When a diagonal is released, its summed spectrum is inverse-transformed and then walked again just to round the coefficients. That extra sweep over the buffer costs memory traffic. The product path already rounds inside its inverse transform, and diagonal release should get the same saving with bit-identical results.

Today ReleaseDiagonal calls InverseTransformReversedPairs on the buffer and then RoundCoefficients, which is a second full pass over g.m worth of values before ReleaseSegment. The transform layer already has InverseTransformOfProductRounded. It rounds each value as the last pass stores it and reports whether every value passed the rule: magnitude under 2^51 and squared distance under the threshold. That entry point needs separate x and y inputs and a pairs kernel, but here the summed spectrum is already in the buffer. So I want an in-place sibling, InverseTransformReversedPairsRounded, declared beside it with the same contract. It goes into every variant (avx512, avx2, generic), the TransformVariant table and the dispatcher.

On the caller side, I pass kRoundingThreshold. I hand the returned flag to CompleteRounding from mul/coefficients.h, which probably does the old sweep only when some value was left unrounded, so the result stays correct either way. The test should form the product beforehand, run the in-place rounded inverse, and require the same return value and a memcmp-equal result against InverseTransformOfProductRounded. The entry-point variant in the test list needs the new pointer too.